The month-store test file does not follow the project's formatting rules, and neither do several other test sources. Braced initializers have a space before the brace. Some binary operators start the continuation line instead of ending the line before it. One lambda runs far past the line length. Trailing comments are out of alignment. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The goal is for these tests to match the configured style exactly, with no change to what any test checks or how it behaves.

The month-store test builds its data rows in a compact style that the current formatter configuration no longer produces. Braced initializers are written as `L {…}`, `TenantSpec {…}` and `QStringList {…}`, with a space before the brace. The `shown` condition in `roomState` breaks before `&&` and puts the operator at the start of the next line. The `text` lambda in `yearTotalsAreTheReceiptsSums` sits on a single line well beyond the limit. The comment after `issued` in `ReceiptRow` is not aligned with the one after `periodEnd`. Each of these differs from what the formatter emits, so the file never comes out of a formatting pass unchanged.

The cause is drift between the style configuration and the code, not a bug. The fix is to bring the text into line with the configuration. Editing the configuration to match the old layout is the wrong direction, because the other test files are being brought to the same style at the same time. Their includes are being sorted alphabetically, `template <class T>` goes on its own line, one-line function bodies such as `S()` are expanded, and constructor initializer lists are broken out. All of that points to one style applied across the test tree. I will simply run the formatter rather than hand-edit, so the result is whatever it emits and stays stable on later runs.

In this file, the most visible effect is in `roomState_data`. Without the space before braces and with the wider packing, many `QTest::newRow` rows change shape. Some that were split across three lines now fit on two. Some that kept the first operand on the `newRow` line move it to a continuation line. For example, "tenant without lease dates", "lease ends in 30 days" and "lease ends in 31 days" now start their `<<` chain on the following line. The `AddReceipt` argument list is repacked so that `r.rent` joins the first line. The `text` lambda gets a proper block body.

These edges need a check. The formatter must not touch string literals, because the expected summary text and the Chinese tenant names are compared exactly. The data rows must keep their order and values, because each row name, receipt list, expected state, lease-ending flag and cent amount has to reach the test function unchanged. For the `shown` expression, moving `&&` to the line ends must not shift any parentheses. The grouping is still `present && (from check) && (to check)`.

Nothing outside the test sources should need to change for this. The production code is untouched, and the other test files are being reformatted alongside this one. I should skim the reflowed include blocks in those files anyway. Sorting includes could in principle expose a header that relied on something included before it, so a build of every test target is the real confirmation that the reordering is harmless.

No new test is needed, since the behaviour is identical. The existing suite stays the guard: every `roomState` row, the board ordering, and the year totals must produce the same results as before. Beyond that, running the formatter a second time over these files should change nothing. That check shows the files now match the configuration and that future diffs to them will carry only real edits.